When a loop's condition contains another loop nested inside it, the inner loop's back edge (its NextIteration) is wrongly placed in the body of the outer loop. This happens because the outer loop's head also holds the inner loop's head Merge. The back edge should join only the body of the loop that the Merge actually heads. Otherwise gating is wrong for nested loops inside conditions.

In `_init_gates`, the fixed-point pass takes each live NextIteration and finds its head Merge through `head_of_back_edge`. For every loop whose `_loops[l].holds(head->pos())` is true and that does not already gate the op, it adds an entry with gate 2 to `_in_body`. `holds` only asks whether the Merge sits somewhere inside the loop's head region. When an outer loop's condition contains an inner loop, that inner loop's head Merge lies inside the outer head. The inner back edge then gets put in the outer loop's body, but it belongs to the outer head.

The test I need is "this Merge is a head of loop l", not "loop l's region contains it". A Merge heads a loop when one of that loop's Switches reads it as input 0. So I'm adding a small `heads_loop` lambda. It walks the Merge's `output_ops()` and looks for a Switch whose first input is the Merge and for which `switch_atom_on(as_conn(c), pred)` holds. I'm using this in place of `holds` and keeping the `gate_of` check. Null outputs have to be skipped.

For tests, I want a while loop whose condition runs an inner while loop. The inner back edge should not get the outer loop's body gate. A plain nested loop in the body should behave the same as before.